The reflection layer treats every floating-point property as a plain number. A TDateTime, TDate or TTime property prints as a raw float, and its type description carries no sign of its calendar meaning. Variant properties are not reflected in a useful way either, and TStringList is not a reflected persistent class that tools can create and inspect.

I want date-time values to print the way the RTL's date and time formatting prints them. Variant properties should be readable and writable through TValue, converting sensibly to numbers and strings. String lists should be fully reflected.

Today the value tests pin float text to hard-coded strings such as "1E20", "1.5E-5" and "0.333333333333333". That ties TValue::ToString to one formatting routine. It also leaves no room for a float whose type means a date, a time or a date-time. Once the float type description knows its meaning (plain, date-time, date, time), ToString should choose the matching rtl routine: DateTimeToStr, DateToStr or TimeToStr. Plain floats should go through rtl::FloatToStr. I'll compare against those rtl functions rather than against literal text, because the date and number output depends on the format settings. Only "2" for 2.0 stays a literal. Otherwise the test would be brittle across locales.

Variants need their own test. The fixture's "Var" property should report tkVariant, and with the fixture's default value it should print "12". I also want to check the conversions both ways. AsType<int> on a numeric variant should give 12, and AsType<std::string> should give "12". That way a numeric variant reads as a number, not only as text. Setting a string should store a string variant, and IsType<int> on it should then be false, so I don't over-coerce. Setting a bool should give varBoolean. Variant arrays have no clear scalar text, so ToString should return "(array)".

Other parts have to change as well. The fixture needs Stamp, Day, At, Var and Lines properties. The type-description tests have to cover the new kinds and check Meaning() for each float. TStringList needs to be reflected, with TStrings as an abstract parent under TPersistent. That includes the Text, Count, CommaText and Duplicates properties. Assign should take another list's lines, and any other persistent should raise EConvertError. The test for this file also needs to include DateTimeFormat.h and Format.h.